The free functions in the publishing code are named in upper camel case (ContentHash, NaturalLess, SiteBaseUrl, CategoryOfFolder and so on). Member functions such as passOver, relativeOf and indexPage, and Qt's own API, start with a lower-case letter. Call sites therefore mix two styles, and it is hard to guess a helper's name. I want every free function in the publishing code, its helpers, the command-line entry code and the tests to follow the lower camel case convention. Behaviour, output and hash values must stay exactly as they are.

Today this file defines its helpers in an anonymous namespace inside publish: RotateLeft, Read64, Read32, Round, MergeRound, IsAsciiLetterOrDigit, IsDigit, AsciiFolded, CompareNumbers and HasJpegExtension. It also defines the public functions CategoryOfFolder, KindOfSourceFile, ShapeOfPicture, ThumbnailSize, ShapeFolderName, SafeStem, PictureTail, ContentHash, HashText, HashFromText, NaturalLess, SiteBaseUrl and BaseUrlOfHost. All of them start with a capital. Some call functions defined elsewhere that share that style: IsWideScreenSize, GridOf and IsUsableHomeHost. The need is consistency and nothing else. Member functions already use lower camel case, so a reader switches conventions depending on whether a call is a method or a free function.

The work is a pure rename, with no body touched. I lower the first letter of each name and keep the rest, so that ContentHash becomes contentHash and IsAsciiLetterOrDigit becomes isAsciiLetterOrDigit. I considered going the other way and capitalising methods, but that would touch far more code and fight Qt's naming. I also considered renaming only the public functions and leaving the anonymous-namespace helpers alone. That would leave two styles within one file, which is the problem I am trying to remove.

Three renames need a careful look. Round becomes round, which shares its name with the C library's round. The calls are unqualified and made from inside publish, and ordinary lookup stops at the innermost scope that declares the name. So the anonymous-namespace round should be found first, and std::uint64_t arguments bring in no namespaces through argument-dependent lookup. I still want to confirm that nothing in this file calls the floating-point round unqualified, because after the rename that call would reach the hash helper. The second is pictureTail, whose parameter is already named contentHash. That parameter now shadows the function contentHash inside the body. The body only passes the parameter to hashText, so it stays correct, but nobody should later try to call the function from there. The third is isDigit, which sits next to QChar's member isDigit. A member call and a free call cannot be confused, so this is only a readability point.

The renames have to reach beyond this file. The header that declares these public functions needs the same names. Callers need updating too. The source scan uses categoryOfFolder, naturalLess and kindOfSourceFile, and its stampOf, keyOf, isOwnTail and entryFromJson change at the same time. The entry-point code uses usage, defaultHost, takeValue and parse, and it calls isUsableHomeHost and builtInHomeHost. The tests call publishCatalogue, indexVersionOf, parseIndexPage, largeAddressOf and addressInCategory, and their own helpers painted, readAll and snapshot are renamed alongside. The definitions of isWideScreenSize, gridOf and isUsableHomeHost probably live in a shared header of their own and must be renamed there. I still need to check that one rename sweep covers every such file, or the build will fail on unresolved names.

The compiler is the main safety net. Any missed caller of a public name fails to link or to compile. A missed helper inside the anonymous namespace shows up as an undeclared identifier. The one silent risk is a new name that quietly binds to some other existing function, and round is the only candidate I can see. A grep for the old capitalised names after the sweep confirms nothing is left behind, including in comments that mention them.

No new test is needed, since no behaviour changes. The existing suite must still pass without edits other than the renamed calls. It matters most that the hash value for known bytes is unchanged, because picture tails and the catalogue both depend on it. If no test pins one fixed input to its expected hashText string, adding one now would guard this rename and any later one.